The test sources are formatted by hand and do not follow one style. Some struct definitions sit on a single line, and trailing comments are padded to different columns. I want this test file brought into line with the formatter's layout so that later edits produce clean, minimal diffs and reviews stay focused on behaviour.

The test builds a table of cases for the case-insensitive comparison. The local Case struct packs its three members onto one line. Two trailing comments, "a prefix sorts first" and "invalid bytes compare as themselves", are pushed right with extra spaces to line them up by hand. The project's formatter, which other test files are probably being run through in the same sweep, wants one member per line. It also wants exactly two spaces before a trailing comment when nothing nearby is aligned with it.

This is only a layout change. The cases, the expected signs and the loop stay exactly as they are, so the test has to assert the same thing afterwards. I am not reordering or rewording anything, because that would mix real edits into a formatting pass. The check is that the test still compiles and passes unchanged. Any later rerun of the formatter on this file should then leave it untouched.